Ending a file operation can stall for a long time on large outputs. Everything the writer produces sits as dirty pages in the page cache until the final sync, so the disk stays idle while the output is made and then has to write all of it at once. I'd like the disk to write the output as it is produced, so the final sync has little left to do. The result must not change, and file systems that can't do this must still work.

Right now FileWriter puts output on disk in two ways. It fills buffer_ and hands it to write_out when it flushes, and for large runs it uses copy_file_range inside copy_in_kernel. Either way the data only reaches the page cache, and nothing asks the kernel to write it until the sync at the end of the operation. On a large output that sync waits for the whole file. I want to start asynchronous writeback with sync_file_range and SYNC_FILE_RANGE_WRITE once enough new output has built up, with kWriteback set to 16 MiB. That call only queues the write and does not wait for it. A periodic fdatasync would also spread the work out, but it blocks every time, which is the stall I'm trying to get rid of. Opening the file with O_DSYNC would be worse still.

sync_file_range needs absolute file offsets, and position_ counts from the place the writer started. So the constructor reads the current offset with lseek into file_offset_, and falls back to 0 when lseek returns zero or fails. writeback_from_ marks the first byte that has been written out but not yet queued. The end of the data really written out is file_offset_ + position_ - used_, because bytes still in the buffer are not in the file yet. I call the check after a successful flush and after a kernel copy. The kernel-copy path probably runs with an empty buffer, but the subtraction of used_ covers it either way. I ignore the return value on purpose. It is only a hint, and where it is unsupported the final sync still does all the work.

A test should write more than 16 MiB through both paths, once starting at offset 0 and once at a nonzero offset, and check that the output bytes are identical and status_ stays OK. Output smaller than the threshold should never trigger writeback. Any error from sync_file_range must not show up as a failure.